The Settings menu has no way to choose the size range that plant-size matching uses. It should offer a "Size Range Selection (60%-120%)..." entry that opens a dialog where the user picks a preset or types their own percentages. The menu caption should show the range in force. Separately, the Run button's picture should change when "Show Sales Plants Only" is toggled, so the user can see whether only sales plants are searched.

Today buildMenus wires the "Show Sales Plants Only" check (SalesOnly1) to its toolbar twin SalesOnlyButton, and its toggle only calls UpdateMainCaption. The Run picture is chosen in SetRunState, so it never picks up the filter change. The simplest fix is to call SetRunState(m_runState) again in the same handler. That reapplies the current state rather than inventing a separate icon-refresh path, and it stays correct whatever state the run is in. The Settings menu builds the Publication checks and then the Skin Style submenu. The size range entry fits between them, with a fixed object name SizeRanges1 that is connected to a new SizeRanges1Click slot.

The slot and the dialog live in the search setup. There, m_sizeRangeDlg is created and the chosen factors are probably pushed to the search view while the caption is rewritten with the active percentages. This builder only sets the initial text "(60%-120%)", which has to match the default. Tests should pin down several things: the menu text after accepting each option, and that a cancel changes nothing. For a user range typed in reverse order, the applied factors are exchanged but the settings keep the numbers as typed. For the Run icon, toggling SalesOnly1 must change the icon's cacheKey.